Offline mode does not restore everything a user needs. The industry classes from the server configuration, sub-type 4, are never reloaded, so cached stock records come back without their groups. The offline order also lists both the binary and the legacy text stock table, and it is unclear which one gets read. Offline mode should reload the industry classes before the stock table. It should also pick the stock table file from the stored settings version. That choice needs tests covering different version strings and a missing version.

Today the offline load order keeps only server configuration sub-types 0 and 1. The header comment says plainly that the industry classes (4) are not part of the offline load. Sub-type 4 is what assigns groups to stock table records, so offline records end up ungrouped. I add 4 to the kept sub-types. That places a "LoginMsgURL4.dat" entry with reply 253 and number 4 after sub-type 1 and before the user stock list and stock table, so the classes are present when the table is read. The session's own filter of which server-config sub-types it caches has to agree with this, and the Taiwan order test needs the new entry. The China test compares its size to Taiwan minus 9, and that should still hold because both regions gain the entry.

The stock table entry lists the binary file first and "StockName.dat" second. Which one to read depends on the stored "Version" setting. I make that a pure function of an optional version string and the region, so it can be tested without settings. Versions compare as decimal numbers: "2.2196" is after 1.21, and "1.3" means 1.30, not 1.03. I parse with toDouble and compare against 1.21 minus a small epsilon, so that 1.21 itself is not lost to binary rounding. Unparseable text such as "new", a non-finite value, or no version at all falls back to the legacy table. The test should cover the boundary at 1.20 and 1.21, decimal ordering, both regions' file names, and the fallback cases.